The two-desk test only runs where a child process can be forked and handed a C++ closure. On Windows there is no fork, so the test cannot run there at all. It should run unchanged on both platforms: each desk becomes a separate process that receives what it needs (its folder, its letter and the number of orders) as plain text. A data folder with non-ASCII characters in its name must still work, both for the desks and for the final read-back of the database files.

Today `Desk` builds a `std::function<int(store_test::Channel&)>` that captures the folder, the desk letter and the order count, and `store_test::ChildProcess` is handed that closure. This only works if the child is a copy of the parent's memory, as with fork. The other process-based tests follow the same pattern with `HoldWhileSearching`, `HoldLock` and the killed-writer test, and that one also calls `sched_yield`. A Windows child starts fresh from the executable, so a lambda and its captures cannot reach it. The child has to find its body by a name and rebuild its inputs from strings.

So I am turning the desk into a named child body that reads its three inputs from `arguments`. The folder is `arguments.at(0)` turned back into a path through `testing_support::Utf8Path`. The letter is the first character of `arguments.at(1)`. The orders come from `std::stoi` on `arguments.at(2)`. The parent sends the same three values as strings under the name "Desk". I could pass the path's native string instead, but that is wide on Windows and would not fit a plain string list cleanly. UTF-8 in both directions, via `Utf8Of` and `Utf8Path`, keeps one form on every platform. The body itself stays as it was: it waits for 'G', streams the transcript as it grows so that a desk ending early leaves what it showed, and writes the log afterwards.

The same encoding issue affects `ReadAll`. `(dir / name).string()` on Windows yields the active code page rather than UTF-8, and `Utf8ToGbk` expects UTF-8, so a non-ASCII folder would come out garbled. I am building the path from `Utf8Path(name)` and converting it with `Utf8Of` before `Utf8ToGbk`. The other process tests move the same way: to named bodies with argument lists, to `OpenArgsOf` and `ChildArgs` for open arguments, and to `std::this_thread::yield` in place of `sched_yield`. The child-process helper must find a body by its name in a freshly started process, which I still need to check there. Each argument must arrive intact even when it holds spaces or non-ASCII text.

The test should still show that every acknowledged write stays and every refusal is shown, with both desks started and released by 'G'. It would be worth running it once with a temporary folder whose name is non-ASCII, on both Linux and Windows. That pins down the UTF-8 round trip for the desks' paths and for `ReadAll`.